A design file cannot store piles placed by coordinates. The program now lets the user choose whether the piles come from the layout rows or from a coordinates table, with x, y and as-built offsets dx, dy for each pile. Saving and reopening loses that choice and the table. The design file should keep both and read them back exactly as typed. An older program should refuse a file that depends on coordinates, so it never opens it with different piles. A design that uses neither should save byte for byte as it does today, so existing files and older programs keep working.

The design file today has a single version, kVersion set to 1. The reader rejects any "version" value that is not exactly that integer. The writer always emits the format and then 1, followed by the inputs, the symmetry flag, the "pileLayout" rows and the loads. TDesign now has pileCoordinates, a bool that says whether coordinates place the piles, and piles, the rows of the coordinates table. The model and the window already use them: the window has a pile source list and a coordinates grid. Nothing in the file carries either field, so a round trip drops them silently.

Storing the two new fields is not enough, because an old reader would skip them or choke on them. A file that says "place the piles from coordinates" must not open in a program that would quietly place them from the rows. So I bump the version, but only when it is needed. If pileCoordinates is false and piles is empty, I write version 1 and leave out the new keys, so existing files save to the same bytes. This matches how "project" is already left out when empty. If either field is set, I write version 2 and add "pileSource" and the coordinates table after "pileLayout". I key the table by RuleOf(TGrid::PileCoordinates).key, so the name stays in step with the grid rules the window's tests already iterate over. The test expects that key to be "piles".

For the source I write a string, "coordinates" or "rows", not a boolean. That reads better and leaves room for other sources later. The reader maps those two strings to the bool and fails on anything else, naming the key. Fail probably does not return, so PileSource needs no return after it. That is worth confirming, so the compiler does not warn about a missing return. Version checking now accepts 1 or 2, and the message lists both.

The grid has a "No." column that the model fills with the pile number. That column is derived data, so the file stores only x, y, dx and dy. I compute the cell count from the grid rule's columnCount minus one and add a static_assert that it is 4. Then if anyone widens the grid, the build fails instead of silently changing the file shape. The existing Rows helper reads the table with that width, and WriteRows writes it with the same indentation as the layout.

A few edge cases. A version 1 file that happens to contain "pileSource" is accepted as it stands, which is lenient but harmless. An empty coordinates table with the coordinates source set still counts as carrying piles and writes version 2. Piles filled in while the source is the rows also writes version 2, with "pileSource": "rows", so the typed table survives. Numbers go through WithDecimalSeparator like the other cells, so the written text stays locale-independent.

Tests should pin down three things. First, the default design still produces the unchanged version 1 text. Second, a design with coordinates and two rows, one with blank offsets and one with "12.5" and "-4", writes exactly the expected version 2 text with the new keys after pileLayout, and parses back equal, with ExpectSameDesign now comparing pileCoordinates and piles. Third, an unknown source string and an unknown version are both rejected. On the window side, the test should check that the source choice and table edits mark the title unsaved and survive a save.